A wait on the network can only be cut short through a raw pointer to an atomic flag that `RemoteActions` owns, and that flag is reset by hand each time an action starts. Other blocking waits now need the same kind of stop: listing a computer's shares, the neighbourhood sweep when its window goes away, and helper programs. They should all stop the same way without reaching into another object's members. Closing the window while a message or time query waits must still end that wait at once. The local NetBIOS description should also carry the local subnets rather than only broadcast addresses.

Today `RemoteActions` keeps `std::atomic<bool> m_cancelled`. `start` sets it to false, the destructor sets it to true and joins the worker, and each work lambda captures `this` so it can pass `&m_cancelled` into a `Deadline`. The worker thread therefore holds a pointer into the object for as long as it runs. `Deadline` itself only knows how to poll that optional pointer. Now that `Deadline` moves to base and is meant to serve share listing, the neighbourhood sweep and helper programs too, a bare atomic pointer is a poor interface. Every owner would have to keep a flag alive for as long as any deadline refers to it.

I'm switching to `std::stop_source` and `std::stop_token`. The header already includes `<stop_token>` in place of `<atomic>`. `start` now takes work of the form `std::function<void()>(std::stop_token)`. It creates a fresh `m_stop`, because a source cannot be un-requested the way the old flag was reset. It hands `m_stop.get_token()` to the thread by value. The work lambdas in `sendMessage` and `readTime` no longer capture `this`. They build `Deadline(kMessageWait, stop)` and `Deadline(kTimeWait, stop)` from the token they receive. The token shares its stop state with the source, so replacing `m_stop` on a later `start` cannot disturb a token held elsewhere. `start` still refuses while `busy()`, though, so that overlap should not arise. The destructor calls `m_stop.request_stop()` and then joins, as before. The `finish` callback still goes back through `QMetaObject::invokeMethod` on `this`, and I leave that unchanged.

Separately, `systemLocalNetbios` now fills `local.subnets` from `localSubnets()` instead of `local.broadcasts` from `localBroadcasts()`. This follows the neighbourhood sweep taking subnets. The `LocalNetbios` struct and its other users probably need the matching rename, and that still needs a look. The include of the moved `Deadline` header also has to follow it to base.

For tests, the remote-time test should create a `std::stop_source`, request a stop from another thread about 100 ms in, and check that a silent server's 10 s wait returns `ERROR_SEM_TIMEOUT` well within 500 ms. A `RemoteActions` test should check that destroying the object during a pending send or time read returns promptly. It should also check that a second action after a stopped one is not born already stopped.